On a desktop with a dark palette, or under a dark platform theme, this window does not keep its designed light look: captions can come out white on the light gradient buttons, or navy on dark greys. The window should stay light whatever the desktop's theme, so its text stays readable.

Right now designPalette() builds a Fusion style through QStyleFactory, takes its standardPalette(), and sets Window to kCream. The comment claims this gives the light look whatever the desktop's palette. It probably does not hold under every platform theme, because a dark platform theme can still show through the Fusion standard palette. The help instructions panel has the same need: it starts from the widget's own palette(), which follows the desktop. So I would rather have one shared helper, lightPalette() in common/gui/LightPalette.h, than copy the Fusion trick into each place.

Here designPalette() becomes lightPalette() plus the kCream window colour. With that, the <memory> and <QStyleFactory> includes are no longer needed. The help panel also starts from lightPalette(), then sets its own WindowText and Window colours. I still need to check that the helper sets every role the gradient buttons and captions read, including the disabled and inactive groups. A test should force a dark application palette and check that the button text and window colours are still the designed light ones.